On POSIX hosts the Desktop folder lookup gives nothing when the XDG user-dirs file is absent, unreadable, or has no usable XDG_DESKTOP_DIR record. xdg-user-dir and GLib fall back to the home folder's Desktop in that case, and we should match them so users without that file still get a Desktop folder.

Today DesktopFolder clears the output, builds the user-dirs path from XDG_CONFIG_HOME and HOME, and returns kText at once when that path is empty. A missing or unreadable file yields empty text, and DesktopDirFromUserDirs returns an empty string when no usable record exists. So the folder stays empty in all of these cases. I put the fallback in DesktopDirFromUserDirs, not here: when no record was found and `home` is non-empty, it answers home + "/Desktop". That keeps the rule in one pure, testable function, and it covers a file that has no record as well as a missing file.

For that to work, DesktopFolder has to stop returning early on an empty path. Instead it reads the file only when a path exists and passes empty text on otherwise, so every case goes through the same function. With no HOME at all the result is still empty, but an absolute record still works without a home folder. The header comment and the top comment of this file need updating. Tests should pin the fallback for each kind of no-record input, keep "/kept" taking precedence, and check that empty text with an empty home gives an empty result.